Every guarded save currently names its write kind and the acting login twice: once for the save call and again for the guard built inside it. The two can drift apart. The wanted outcome is that each save states them once, so the guard always matches its call.

Today UserRights::Replace calls SaveCall(Write::AccountRights) and then, inside the lambda, builds a fresh GuardedWrite(Write::AccountRights, byLogin) before chaining OnAccount, Replacing and Enter. The same doubling runs through the account, expense, student and group saves. Nothing ties the two Write values together. A copy-paste slip could make the guard lock or journal under a different kind or login than the call reports, and no compiler would catch it.

I want SaveCall to take the login as well, build the GuardedWrite itself, and hand it to the callback by reference. Each body then only configures the door it is given. In Replace the lock ordering and the rights comparison stay the same. Only where the door comes from changes. Every SaveCall user has to move together, including ChangeOwnPassword, where the login must be computed before the call, and the OfWork chain in student deletion. A test should check that Replace still refuses rights changed elsewhere since the read, and that the guard carries the kind and login given to SaveCall.